The UDIM dialog's "set up tiles" and "load" buttons, like the other UV tools, allocate working memory with standard containers that throw when the host is out of memory. The plugin is moving to host-backed allocation that reports failure instead of throwing. In this file, the helper that collects target objects builds a vector just to loop over it. The tiles setup also has to follow the island list's new element type, which holds pointers to islands. The buttons should keep acting on the same objects, the active one or else the selected polygon objects.

Right now `targetObjects` returns a `std::vector<host::Object*>`. It holds either the active object alone or every selected object that passes `isPolygonObject`, and both button handlers loop over it inside a `startUndo`/`endUndo` pair. That vector is a heap allocation whose only job is to be walked once. Elsewhere the plugin is moving away from allocations that can throw: `findUVIslands` now returns a bool, and `polygonFill` uses `HostArray`. So I want this helper to stop allocating altogether. A template `forEachTargetObject` takes a callable and calls it on the active object, then returns. If there is no active object, it calls it on each selected polygon object. The rule for which objects are picked stays the same, including that the active object is used even if it is not a polygon object. That is the same shape `flipUVsVertical` now has. The call sites turn into lambdas that capture by reference, and `startUndo`/`endUndo` still wrap them.

The other forced change is in `setupUdimTiles`. `UVIslandList` now holds `UVIsland*`, as the loops in the fill and selection code show. So `islands[k]` has to be dereferenced before it binds to `const UVIsland&`. The rest of that loop reads `island.tile` and such, and needs no change. I should also look at how `setupUdimTiles` calls `findUVIslands`. It now returns false when it runs out of memory and leaves the list cleared. The call probably needs that return value checked, the same way `selectIslandEdges` now checks it.

For tests: with an active object, only that object gets tiles or textures. With no active object, only the selected polygon objects are processed, and any non-polygon selections are skipped. Tile numbering from islands has to be unchanged, with tile 0 still skipped.